Renders from V-Ray and similar tools are not set up on their own today. Their depth element (VRayZDepth, or a ZDepth / z_depth pass, often written as grey in R, G and B) is not found as depth, and VRayRenderID is not found as the object-index channel, so users have to pick these channels by hand. Both should be recognised. Also, V-Ray remaps depth between its depth black and depth white by default, which breaks the Depth modes without any sign, so init should tell the user about it.

Now `isDepth` accepts only a bare Z, a channel named depth, or a pass named Depth or Z. `kObjectIndexNames` lacks VRayRenderID. So a V-Ray file with VRayZDepth.R/G/B and VRayRenderID gets no depth candidate and no special candidate. I'll add VRayRenderID to the index names and keep a separate list of grey depth names: VRayZDepth, ZDepth, z_depth. These count as depth when they stand alone (no pass part), or as a pass name with channel Z, Y or R. Because the element repeats the same grey in every channel, one channel is enough. Leaving G and B out keeps VRayZDepth to the single candidate VRayZDepth.R instead of three ambiguous ones, which `recogniseChannels` would otherwise refuse to choose between. The rule for a layer's own Z stays, so Normal.Z and layer.Z still are not taken as depth.

Recognising the channel is not enough, because V-Ray by default writes remapped values and not scene distances. The name is the only sign available, so I'll add `remappedDepth`. It splits the chosen depth channel and checks whether its pass name, or for a bare channel the channel itself, is VRayZDepth. Init then prints a note that suggests turning the remapping off or using --depth-channel. The header comment that lists recognised names needs the same update. Tests should pin down the V-Ray, Arnold, 3Delight and layered z_depth cases, including VRayRenderID as special, a lone ZDepth and shot.z_depth.Y as depth candidates, and the single VRayZDepth.R candidate.